The fake host's nodes still let tests read a node's children and name straight from its fields, around the host. That lets test code see the scene in a way the real engine never allows. Every read of node structure should go through the host, like any other host call.

Today the hostile-script test reaches into the scene two ways. It calls the static FakeHost::child_at to find the projectile body. It also copies root.children to free every child. The fuzzer side does the same kind of thing: it reads n.name and c->children directly. Once the host owns names and child lists, probably so these lookups become real host calls (HostOp order now lives in fake_host.h), those field reads stop compiling or quietly skip the host. So I want child_at as a call on the scene instance, and children fetched through scene.children(root), not through the node.

In free_every_child I still copy the returned list into a std::vector before looping. free_node changes the parent's children while I iterate, so iterating the live list would be wrong. free_body still dereferences the result of child_at without a null check, same as now; I am not changing that here. The test should still cover each Action against a script that removes nodes. It has to confirm the world never touches a freed or detached node, with every lookup now routed through the host.